Typing more characters into a width-limited numeric edit quietly cuts the text. "1234" in a three-character field becomes "123" and is accepted as a different number. The dialog should keep exactly what was typed and refuse a value too wide for the field when OK is pressed.

Right now DialogModel::set resizes an edit's text to maxLength as soon as it is set. A terminal dialog given "limit = 1234" therefore stores "123", and the user never learns that the number changed. The sample dialog then reads its counts with leadingInteger, which turns "12abc" into 12. Both paths invent a value. I'm making set store rawText as typed, and I'm moving the width check into accept, where a bad entry can be reported and its field flagged. In the sample dialog an integer edit converts as follows: an empty trimmed value gives 0, so the existing "enter the number" checks still fire. Text wider than maxLength, or text that isn't a whole number, fails with the integer message.

The terminal dialog test currently expects "123" for limit. It should now expect "1234". The line leaves OK's handling of this edit unchecked, and whether the terminal dialog refuses it there probably still needs a look. The maxLength comment should change to say the width is checked on OK. The sample test should pin that "-123456" stays whole and that values() reads 0 for missingCode and participantCount.